When a file is opened whose last save was interrupted, the app should ask whether to put back the file as it was before that save, open it as it is, or not open it at all. Without this, a half-written file is simply loaded, and the earlier contents may be lost.

The modal services interface already has one question per decision, such as AskSaveWithLoss and AskExportSelectionTarget. There is no question for a file whose save was interrupted, so loading cannot offer a restore. I am adding a three-way answer enum alongside SaveAnswer. I am adding a pure virtual on IModalServices that takes a detail string saying where the earlier bytes are. The Qt box makes Restore the default button, and Escape maps to Cancel. The box text builds on the kInterruptedSave message from the safe-save code, so the wording comes from one place.

Because the interface gains a pure virtual, the fake services in the tests have to implement it. That fake follows its existing pattern. It keeps a queue of scripted answers, records each detail it is asked with in restoreQuestions, and falls back to Cancel when the answer it takes from the queue is empty, which mirrors the Escape button. Tests then drive each answer through the load path. They should check that the question is asked exactly once, with the right detail. Restore should put back the earlier bytes, OpenAsItIs should load the file unchanged, and Cancel should leave the document as it was.